While the show runs, the wait between frames is a plain sleep, so an Escape press is not seen until that sleep ends. It should be seen as soon as the key arrives. Every frame should still get its Escape check, including the last one and any frame that ran late, and the frame timing must stay as it is now. Separately, the shared paced wait should sleep until the start of the millisecond the pacing names, rather than sleep for a length of time from whenever the pause begins.

Right now `next_frame_time` just calls `paced_frame_time`. That asks `pacing_wait_ms` how long to wait, calls `clock_pause(wait)`, and loops until no wait is left. Nothing reads the keyboard during that sleep, so Escape is only noticed when some later check runs, probably around drawing or presenting. That is up to a full frame interval late.

I don't want a second poller or a shorter sleep. Instead the show's own wait should be a keyboard wait. I'll write the loop inside `next_frame_time` and use `keyboard_wait_until(now + wait)`, which I expect to return when a key arrives or the deadline passes. On a key, I call `poll_escape`, read `clock_ms` again and ask the pacing again, because an early wake still leaves part of the wait. This makes the wait stand in for the previous frame's Escape poll.

That leaves some edge cases. The first frame has no previous frame, so it must not poll. When a frame overran and `wait` is zero but pacing has `started`, I still check the keyboard once with a deadline of `now` so that frame isn't skipped. The last frame has no next wait, so `run_timeline` calls `poll_escape` after `run_phases`. The shared `paced_frame_time` keeps its plain sleep, but it changes to `clock_pause_until(now + wait)` so it wakes at the millisecond the pacing named. Both paths still finish with `pacing_start_frame` and then `frame_time` from the same `now`, so frame times don't move.

Tests should check several things:
- A key during a wait triggers `poll_escape` before the deadline.
- The first frame neither waits nor polls.
- An overrun frame still polls once.
- The final poll happens.
- Frame times match the plain paced path.